In the device choice dialog, some device captions are wider than the list that shows them, so their ends are cut off and users cannot read the full name of the device they are picking. Every caption should appear in full. The list should grow as wide as its longest caption needs, and the pictures and buttons beside it should stay clear of the list rather than overlap it.

Right now TDeviceChooseDialog::FormCreate scans the plugins and adds each module's caption with AddToList, and the list keeps a fixed width, which I take to be 152 pixels. Long captions such as the "Блок датчкика KARN-7E/8" entries do not fit, so they are cut. The cause is the fixed layout: the list, the description memo, the two labels, the image and connection panels, the buttons and the dialog size are all placed at set positions. Only widening the list would push it under the picture panel. So once the list is filled, I measure the widest caption with sizeHintForColumn(0) and add the frame on both sides plus a small margin. If the rows would not fit in the 185-pixel height, I also add the scroll bar extent, because a vertical scroll bar takes width away from the viewport. The extra width D, never below zero, then widens the list and the memo and moves everything to the right of them by D, including the fixed dialog width.

ensurePolished has to come first so the font and style are already applied when I measure. An empty list simply gives D of zero. The header needs a declaration for the new private method. The test should show the dialog, check that every item's size hint width fits within the viewport width, and check that ImagePanel starts at or beyond the list's right edge.